The test fake app cannot show whether the game balances its image loads and releases, or whether it silences sounds when it is torn down. Its load_image hands back the named test image and release_image does nothing, so a leaked or doubly released image goes unnoticed. Its stop_all_sounds is likewise silent. The quest game now stops all sounds when destroyed and probably loads images such as its glow. Tests need to see, per image, how many references are still held, and how often sounds were stopped.

Right now fake_app::load_image simply forwards to get_image, which looks the name up in the test-owned images map. release_image and stop_all_sounds are empty overrides. The fake returns answers for these calls and keeps no record of them. The quest game's destructor now calls app->stop_all_sounds(), and the game keeps a glow object that probably takes images through the app. A test that checks cleanup has nothing to assert against.

I add an image_refs map from image pointer to a count. load_image goes out of line next to get_image and increments the count only when the lookup finds an image. release_image decrements the count for any non-null pointer. I considered counting get_image as well, but get_image is a lookup and does not take a reference, so only load and release should move the count. Releasing an image that was never loaded drives its count below zero. That is useful, because a test can tell a stray release apart from a balanced pair. release_image_by_name stays a no-op for now. Whether the game uses it needs a look before I rely on these counts. Images are still not freed, so the comment on images now says the map counts references taken minus references given back. Alongside this I add stop_all_sounds_calls, incremented on each call, in the same style as the other counters.

A test should load an image and check that image_refs reads 1, then destroy the quest game and expect 0. It should also check that stop_all_sounds_calls went up once on destruction.